The command-line tool can mix a project down to a file, but it has no way to listen to a project or choose where the sound goes. Users want to list the available output and input sound devices with their IDs, and to play a whole project or a time range of it on a chosen device. This lets them check a mix without opening the GUI or rendering a file first.

Right now RunCli looks up the first argument in a static map, kCommands, of command names to handlers taking a CliContext and the argument vector. That map has cleanup, demo, import, info, mixdown, new, run, saveall and settings, among others, but nothing that touches audio output. The usage text likewise documents mixdown and run but nothing for playback. So I am adding two commands. "devices" lists output and input devices with their IDs, where 0 means the default. "play NAME [--from TIME] [--to TIME] [--device ID]" plays the project or a range of it. The handlers, DevicesCommand and PlayCommand, will live in a new header, play_command.h, alongside the other per-command headers. The cleanest approach is two new entries in kCommands, keeping the map alphabetical, plus usage lines in the same indented style.

The usage text and the map have to stay in sync, so a test should check that both "devices" and "play" dispatch through RunCli rather than hitting the unknown-command path. It should also check that the help text lists both. PlayCommand itself must handle a missing NAME, a --from later than --to, and an invalid device ID. It also needs to run on a machine with no sound device, which matters for CI. Its argument parsing probably belongs in the new source file and will need its own look.